When a save or export dies partway, it leaves half-written temporaries beside the player's files. Today these are cleared only if they belong to the same target file and are old enough. So a dead process's leftovers linger until that age passes, and leftovers for another file in the folder (a backup, say) are never cleared. Crash debris should go at the next save or export into the folder once the writer is known to be gone, while a save still in progress in another running instance stays untouched.

Right now removeStaleTemporaries lists only names matching the target's name plus ".tintwell-??????.tmp" and removes one if its modification time is older than SafeFile::staleAge. Age is only a guess at whether a save is still running. Anything for a sibling file, such as the ".bak" temporaries, is never examined. I want to make that decision on fact: createTemp puts the application pid into the temporary's name, before the random tag. Then any "*.tintwell-*.tmp" in the folder whose pid names no running process (NativeFile::processRunning) can go, whichever file it was for. Names from older versions carry no pid, so for those I keep the old rule: the name must start with the target's own prefix and the file must be past staleAge.

Edge cases: a temporary naming our own pid belongs to a live process and must stay. A young one without a pid must also stay. A pid-less one for another file must stay even when it is old, because the age rule stays scoped to the target. I also notice SafeFile::fail calls discard(), which clears the temporary's name, before passing `what`, which may be that name, on to SystemError::fail, so I copy it first. Other tests that kill a save mid-way and then count operations will probably now see extra removals and need cleaning up first.

In this test I add an orphaned ".bak" temporary with an implausibly high pid, left young, which must vanish. I also add one under the test's own applicationPid, which must survive. The existing old/young/unrelated cases keep their outcomes. Only stale and unrelated are backdated.